Pressing Enter in the explorer's editable combo boxes (the recent-files box and the file-filter box) should run the program's own Enter handling, not the box's built-in completion. Today that behaviour lives in a private helper inside the explorer linking code, so any other editable box in the program that needs the same Enter handling would have to copy it. The handling should be reusable from one shared place, and Enter in these two boxes must keep working exactly as it does now.

Right now the explorer linking code defines, in its anonymous namespace, an event filter class and a small `filterEnter` function. The function installs the filter on the combo box's line edit, and only if the box has one. The filter catches key presses of Return or Enter, calls the given callback and consumes the event. Everything else passes on to `QObject::eventFilter`. `LinkExplorer` uses it on `CMBFILE` and `CMBFILEFLTR`, calling `CMBFILE_KeyPress(KEY_ENTER)` and `CMBFILEFLTR_KeyPress(KEY_ENTER)`. The mechanism itself works. The problem is where it lives: nothing outside this file can use it, and editable boxes in other forms probably need the same treatment.

I'll move the filter into the platform layer, next to the shell views, tab strip and toolbars helpers, behind its own header. I'll give it a plain entry point, `onEnterKey(box, callback)`, and include that header here. I won't leave a local copy in the explorer or duplicate the class per form, because then the two versions could drift apart. I also won't have each form subclass `QComboBox`: the boxes come from the panel as they are, and an event filter leaves them untouched.

The behaviour has to stay the same in the shared version. It must react to both Return and keypad Enter and consume the event, so the box's own completion doesn't act as well. It must quietly do nothing when the box is not editable and has no line edit. The filter should be parented to the box so it is destroyed along with it. The two call sites in `LinkExplorer` just switch to the new name; the `activated` connections stay as they are.

Tests should work the way a user does: focus each editable box, select all, type, press Return. For `CMBFILE`, typing a folder should make the explorer's current folder that folder. For `CMBFILEFLTR`, typing `*.txt` and then `*.*` should set the file mask to each in turn. That pins down that the Enter handler actually runs through the shared helper. A separate run in its own X server, with real key events, can check that typing a folder plus Enter in the recent-files box still moves the explorer there.